What End does is spelled out twice, once in the program's startup and once in the test helper that closes the program mid-command, each as its own immediate-exit lambda. The program and its tests should share one definition of ending, so tests exercise the real behaviour.

Today main fills services.endProgram with a lambda that calls std::_Exit(0), and pulls in cstdlib only for that. The closeDuring helper in the tests builds its own Services and repeats the same lambda. If how End stops the process ever needs refining, one copy can drift from the other, and a test passing with its private lambda says little about the shipped program. I want one named function in a platform header, endProgramAtOnce, assigned directly to endProgram in both places, with cstdlib dropped from main if nothing else there needs it.

The comment above the assignment stays true: whatever is running stops where it is and nothing is saved. The new function probably has to keep that immediate, no-cleanup exit so that closeDuring keeps seeing the same outcome; its body in the platform code still needs writing and a check. The test should still drive End while a command runs and confirm nothing is saved, now through the shared function rather than a local copy.